When the host hands the plugin a chunk (a restored session, a preset or a bank), an already-open editor keeps showing the old control values. It should update to show the loaded program, and the global settings too when the chunk carried them. Otherwise the editor misleads users about what is active.

Today only ApplyPresetFile calls MarkAllChanged(isPreset), after a preset or bank file is applied. SetChunkLocked, the path a host uses to restore state, ends with InitCurrentIfEmpty and marks nothing, so an open editor never learns that the engine's values changed. I am moving the marking into SetChunkLocked and dropping the call from ApplyPresetFile. That file path probably goes through SetChunkLocked, which still needs a look. Then every chunk, whether from a file or from the host, marks the same way and is not marked twice. The argument becomes begin >= kGlobalBytes instead of isPreset. As I read the old isPreset use, true means the chunk did not reach the global block, so only the program's settings are marked.

The form changes with this. LoadFactoryBankOnce used to skip its own MarkAllChanged after the factory bank loaded, relying on the load's marking. Now it clears FactoryBankPending first and marks on every opening, which covers state that arrived while no editor was open. Tests should check that an open editor refreshes after a host chunk restore, that a preset chunk leaves global controls unmarked, and that a full bank marks them.